The kept working memory has three gaps. A block freed twice through kv_free is not caught: the second free can put it into the free lists again, so it may be handed out twice. The in-use count drifts because allocation and free decide differently whether a block counts: glibc's malloc(505) holds 520 bytes, so it is sized from the request at one end and from the usable size at the other. Large blocks given back to the C library stay resident. Under AddressSanitizer, keeping blocks hides use-after-free from its quarantine. A double free should stop the process, counts should be exact, returned memory should leave the process, and keeping should be switchable.

Today kv_malloc looks only at the request: at kv_kept_min_bytes or more it rounds up to the class start and takes a kept block or asks std::malloc. kv_free looks only at malloc_usable_size: at kv_kept_min_bytes or more it calls note_given and puts the block in the class list, however the block was made. Nothing remembers which blocks this code handed out. So note_given has to clamp g_in_use and g_in_use_blocks at zero, because it is fed blocks that were never counted. The header also promises that either allocator's blocks may be freed by the other.

Three problems come from this. A second kv_free of a block that is already kept goes through put again, so the same block sits in a list twice and can later be handed to two callers. A small request that glibc rounds up past the threshold is not counted when it is made but is counted and kept when it is freed, so the counts drift and are held up only by the clamp. And a block that std::free takes back can sit resident inside glibc's heap, because glibc only returns the free top of its heap to the system.

I want one record per block, and a header on the block is out of the question because blocks must stay plain C library blocks. So I use a side table keyed by address. Each record holds the usable size at hand-out and a kept bit. The table is open addressed with linear probing, and removal shifts later records back so that no tombstones build up. Its pages come from mmap, because the table must not draw on the heap it watches. It grows at half full and shrinks after a call when fewer than one record in eight places is used. With the table in place, kv_free keeps and counts a block only when it finds a live record whose usable size matches. A record already marked kept means a double free, so the process stops with "kv_free(): double free detected", written to stderr without touching the heap, and then aborts. With exact records, note_given can drop its clamps.

There are edge cases to handle. A block handed out here may go to free() instead of kv_free, and glibc may then reuse its address. The next note_block finds the stale record: a live one is dropped from the counts, and a kept one means the block was freed into both places, so the process stops. If the table cannot grow, the block simply stays uncounted. kv_free needs a lock-free early path, based on the active flag and an atomic copy of the record count, so that nothing takes the lock when nothing is tracked. Under ASan, a pointer the sanitizer no longer owns goes straight to its free, which reports the error itself. When the library is unloaded, the table is unmapped and all tracking stops.

A few other pieces go with this. Every block in the table that is given back to the C library, from a trim or a free that is not kept, goes through one path. For blocks of 64 KiB or more, that path madvises away the whole pages inside the block, sparing 64 bytes at each end where glibc writes its chunk notes. The bytes returned this way go into a new stats field, so the stats struct in the header needs that field. Keeping gets a switch, kv_kept_set_keeping, with a query kv_kept_keeping, and is off by default under ASan. The header comment has to describe the new rules.

The tests should pin down several things. In-use bytes must equal exactly the live blocks requested at the kept sizes across 480 to 513 bytes, with glibc sizing wrapped in. A double free must die with the message. Large returns must raise the returned bytes. The ASan fuzzer should check the in-use count exactly, with keeping switched on.